The panel preview tool cannot reliably open a panel for a specific group or type. When the group or type is passed with `--name`, the X11 platform takes that argument for itself, so the tool never sees it. Also, when an edit panel is asked for a group or type that does not exist, the tool quietly opens the "new" panel instead. It should take the group or type name through an option the platform leaves alone. An unknown name should be reported as an error, and for groups it should list the ones that exist.

Right now the tool declares a QCommandLineOption called "name". Under X11 the platform plugin consumes a `--name` argument before QCommandLineParser gets to it, so `wanted` comes back empty. I am renaming the option to "entry" and keeping the value label and help text. I will add a short comment saying why it is not "name", so nobody renames it back, and I will update the usage line in the header comment. Any scripts or notes that call the tool with `--name` will also need changing. I still need to check where those are.

The silent fallback is a separate problem. For "group-edit", `group = store.getGroupFromGroupName(wanted)` can return null. The code then passes that null on, and `group ? kEditOperation : ...` picks the creation path, so the developer sees the wrong panel and gets no warning. I will make group-edit fail through `fail("finding the group", 1)` when the lookup comes back empty. Before failing, it prints each name from `store.groupsForEditing()` to stderr, so a typo is easy to spot.

The type branch searches `typesForEditing()` by `mTypeName()`. Every mode except plain "type" (presumably type-edit and customise) needs a match. So when `which != "type"` and nothing matched, the tool fails with "finding the type". I am not listing type names there. That could come later, but group names are what developers mistype most.

A test should pass `--entry` under the X11 platform and check that it reaches `wanted`. It should also check that a missing name with group-edit exits with status 1 and lists the groups, and that a missing type with type-edit or customise fails. Plain "group" and "type" should still open with no name given.